In the menu start test, checking the current profile slot and which start page appears takes three separate expectations. These facts belong together and should be compared as one. A failure should then report all three values side by side and read as a single result for each of the saved-profile and first-start cases.

The test runs once with a saved profile and once without. Right now it asserts three things one after another. The first is that PlayerProfileManager::GetCurrentSlot() is 0 when a profile is saved and -1 when none is. The second is that PageShown("compositionMainMenu") matches savedProfile. The third is that PageShown("compositionBasicLook") matches its negation. These are one outcome: which slot is current and which page appears. When the start logic goes wrong, the three expectations fail separately and have to be read together.

I can put the actual values in a std::tuple and compare it with a tuple of the expected values in one EXPECT_EQ. That is the same grouping other tests use with Values or std::vector. gtest prints both tuples, so every value still shows when the comparison fails. A combined EXPECT_TRUE with && would only report false, so I don't use it. The tuple's element types line up, int and then two bools, which savedProfile ? 0 : -1 and the bool expressions provide. I also need to add the <tuple> include. The check still covers the same two branches.